Annex-B start-code handling exists twice. The media library keeps its own internal splitter and helpers, and the RTP HEVC packetizer keeps a separate, vectorised scanner with its own unit-splitting loop. The two can drift apart in how they treat four-byte start codes, empty NAL units and a start code at the very end of the input. There should be one public start-code facility in the media library that both use, so that the encoder's Annex-B reader, the access-unit assembler and the packetizer all split streams the same way and all get the fast scan.

This file gets its NAL splitting from the internal annexb.hpp, through detail::last_cut and detail::for_each_nal. take_complete_annex_b calls last_cut from position 0, and AnnexBReader::feed calls it from the point just before the newly arrived bytes, then walks the completed head NAL by NAL into the grouper. Meanwhile the SIMD finder (find_start_code, available_scans) sits in zarvo_rtc::hevc_rtp::detail, where only the packetizer can use it. I am moving that finder into the media library as zarvo_media::start_code, with find taking a span and returning npos. That gives for_each_nal, next and Match one shared home, so this file, the assembler and the packetizer all include the same header.

last_cut is different. It is a streaming concern: where does the completed head of an accumulation buffer end? As far as I can tell, only this file uses it, so I am making it a local helper in an anonymous namespace rather than putting it in the shared header. It searches backwards with memrchr for a 01 byte at q in [max(from, 2), n - 1), which guarantees at least one byte follows. It needs p[q-1] and p[q-2] to be zero, and it takes p[q-3] as well when that byte is also zero, for a four-byte code. Then it steps back over start codes that sit directly before it, which are empty NAL units, so the head never ends in a start code cut off from its following byte. It returns 0 when n < 4 or no such code exists past position 0. memrchr is a GNU extension, so the build targets still need a look.

The packetizer's split_units shrinks to a wrapper that turns for_each_nal spans into offsets. Its old rules have to hold: the zero before a four-byte code does not belong to the previous unit, a start code without a following byte stays inside the unit before it, and empty units are dropped. The assembler's first_nal_head switches to start_code::next.

Tests should check several things. Feeding a stream to AnnexBReader in chunks split at every offset must give the same access units as feeding it whole. A trailing bare start code must stay in the tail. Runs of back-to-back start codes must be handled, and so must buffers shorter than four bytes. The packetizer's unit boundaries must match those of the old splitter across three- and four-byte codes.